The Maidenhead locator test passes a NaN longitude using the C `NAN` macro. It relies on `<cmath>` happening to provide it, which is not guaranteed on every standard library. This risks build failures or warnings on some toolchains. The test should express NaN in portable standard C++ with an explicit header.

The test LocatorsOfEveryLength checks that LocatorOf rejects a NaN longitude by passing `NAN`. That is a C macro. `<cmath>` usually exposes it, but strictly it is a float-typed macro from the C library, and its availability through `<cmath>` can vary. The rest of the file is ordinary C++ using gtest, so the clean fix is `std::numeric_limits<double>::quiet_NaN()`, with `<limits>` included explicitly.

That gives a double NaN directly, with no float-to-double conversion, and no dependence on macro visibility. I keep `<cmath>` because other parts of the file probably still use math functions. The expectation itself stays the same: LocatorOf(0, NaN, 8) must return std::nullopt, just like the out-of-range latitude 90.5 case. No production code needs to change. The test still pins down that a NaN input yields no locator, and does not produce a bogus string.